On the main menu, the Training button (once a profile is chosen), the Statistics button and the Options button do nothing visible; they only write a diagnostic line to the log. Players cannot open training, view their statistics, or change volume, full screen and hints from the main menu. Each of these buttons should open its own screen.

Today MainMenu::onButtonEvent handles BUTTON_TRAINING by opening the profile menu when no profile is current. Otherwise it just logs "no training menu yet". BUTTON_STATISTICS and BUTTON_OPTIONS only log as well. The training, statistics and options screens now exist, so the gap is only the wiring. Each branch should hand a fresh screen to app()->showScreen. I guard each call with app(), because the menu may not be attached to an app; MainMenu already passes app() to profiles() elsewhere.

Training keeps its profile check: with no current profile it still goes to the profile menu. Otherwise it builds a TrainingMenu around this main menu. Statistics from the main menu has no running game, so StatisticsMenu gets null statistics and a null scene with the Navigator::PLAYER_TOTALS kind. ScreenBuilder::showResults is the other caller; it passes real statistics and a scene. OptionsMenu takes the GameApp itself, so it can find the volume, full-screen and hint settings in the save store and subscribe to video-mode events. That means dereferencing app() after the guard. A test should check that each button, with an app present, pushes the matching screen. It should also check that Training with no profile still opens the profile menu instead.